The early-exit bound proof runs its own sign test on the scaled operands, separate from the discharger's. The two can disagree on which operand pairs qualify. The proof should use the discharger's own rule for when the quotient keeps its sign, so the two always agree.

Today bounds_prove_limit_reached first asks the Discharger whether it has scaled operands. It then reads scaled_c1 and scaled_sum and compares their signbits. It also requires the magnitude of c1 to be strictly below that of the sum, and finally passes both magnitudes to shrink_per_discharge. That sign comparison is a second copy of a rule the discharger already owns. Where the two copies drift, for example on signed zeros, the proof can accept or reject pairs differently from the loops it reasons about.

I will make the discharger's own sign-keeping predicate (keeps_sign) the single gate. I will take the absolute values once up front, keep the strict c1-below-sum comparison on them, and drop the separate signbit test. The scaled values are now read before the gate. I still need to check that keeps_sign implies scaled operands exist, and that the getters are harmless to call otherwise. A NaN magnitude still fails the strict less-than check, so it still returns false. Tests should pin mixed-sign pairs, signed zeros, and c1 equal in magnitude to the sum, all of which must return false.